The tbControle column names whose meaning doesn't match their use (CARRO holding the bairro, MODELO holding andamento, Pago the subtotal, Valor2 the discount) are scattered around the code as raw string literals. A typo or a rename would fail silently at runtime. These names should be spelled in one place so every use is checked at compile time.

Right now PainelEndereco::liga binds DBEditBairro to the literal "CARRO". The same odd column names appear as literals elsewhere: "MODELO" in PedidoVenda, PainelLocalizar, PainelCabecalho and TFormControle, and "Pago" and "Valor2" in PedidoVenda and PainelItens. Nothing ties these copies together. A misspelled literal compiles fine and fails only at runtime, and a reader has no hint that "CARRO" is really the neighbourhood. I'm pointing these uses at shared constants in Fields::tbControle, included through Fields.h. I'm leaving the plainer names like "Valor" and "Cidade" alone for now, since their meaning matches their use.

The constants have to carry exactly the same text, including case, because Table lookups are probably string-based. A hand-written filter string like "MODELO='%1*'" still embeds the name, so that one stays a literal. The DBEditBairro binding has to stay read-only. A test should check that each constant equals its old literal and that the bairro field still shows CARRO.